DrawFocusRect becomes extremely slow when given a rectangle that reaches far beyond the drawing surface, such as one spanning billions of pixels. Its cost should depend on the surface size, not the rectangle size. Its toggling and self-undoing behaviour on visible pixels must stay exactly the same.

At present DrawFocusRect walks every outline coordinate of the rectangle. That means r.left up to r.right for the top and bottom rows, and r.top + 1 up to r.bottom - 1 for the side columns. The flip lambda then throws away anything outside the surface. For a rectangle like -2000000000..2000000000 that is billions of calls that do nothing, so a caller passing oversized bounds stalls the program. The fix I want is to cut each walk to the surface up front: x runs over max(r.left, 0) to min(r.right, m.width), and y over max(r.top + 1, 0) to min(r.bottom - 1, m.height). The rows and columns that get flipped stay the same, so every on-surface outline pixel is still toggled once. The checkerboard parity is computed from true coordinates, so the pattern does not shift.

The early return for empty rectangles makes sure r.top + 1 and r.bottom - 1 cannot overflow. Inside flip I check the surface bounds before the parity test. The order does not change the result, but it now rejects off-surface points first.

The test should draw a huge rectangle whose top edge lies on the surface. It should check that row 25 shows the alternating ".#.#.#" pattern, and that drawing it again restores the surface. If the old slowness came back, this test would hang.